When a unit read fails, for example on a file that is really a directory or on standard input whose pipe fails, the runtime seems to report it the same way as reaching the end of the file. Scripts, include files, data files and `!@GET` files then look as if they simply ended. A run can carry on with missing input, or copy back an empty file, and nobody sees why. A failed read should be reported as an error with the system's cause, never as the end of the file. A line cut short by the failure should not be handed back as a record. Genuine end of file must still be reported as the end.

Callers such as RDLINE check read_record only for "not Ok" and treat that as the end of input: they close an include level or return. So the runtime probably folds a failed read into IoStat::End, or it cannot yet tell the two apart, and a stream that fails partway through a line probably returns the partial text as a last record. I want read_record to return IoStat::Error when the underlying read fails. unit_cause should then carry the system's message, such as "Is a directory" or the "Resource temporarily unavailable" a drained non-blocking pipe probably gives. Without OnErr::Return, the failure should take the usual fatal path, which names the unit, the file and the cause, and exit with status 1. Real end of file stays IoStat::End with the cause "end of file". A last line without a newline ("only") is still a complete record, while text cut short by an error is not.

Keeping the check in the runtime, and not having each caller guess from errno, means every reader gets the same answer. The callers then need updating. RDLINE should raise error 175 with a "Read error at line N" report that counts the failed record. RDVL, and the GET and PUT paths of the meta commands, need the same treatment so that an unreadable file is not copied back empty.

The test needs a standard input that holds some text and then fails. I plan a small shared test helper that swaps in such a pipe. Because the unit test runs in-process, it has to save fd 0 with dup, restore it with dup2, and call clearerr on stdin, since the stdio error flag outlives the swap. The test should pin down four things: a directory gives Error with the cause "Is a directory", and the fatal message without OnErr::Return; the pipe yields "first", then Error instead of "second, cut"; the stdin cause is empty before any read; and a normal file still reads "only" and then End.